Loading a library decodes every capture's text and Markdown into separate QStrings. Those two fields are most of the library's memory, and for plain-text captures the Markdown is just a second full copy of the text. Selection now keeps text and Markdown as UTF-8, so the decoder should keep them as the file holds them. When the Markdown equals the text, it should share the text's copy rather than hold its own.

Right now decodeSelectionWith reads "text" and "markdown" with string(), which probably converts each to UTF-16 QStrings, and assigns them to Selection. Selection's text and markdown fields become Utf8Text, so converting to QString would mean converting straight back. The duplicate Markdown of a plain-text capture would also take its own allocation. utf8() already exists for appName and returns the bytes as a std::string_view. So I can hold text and markdown as optional string_views while the object is walked, then build Utf8Text::fromUtf8 once both keys are read. I can't make the shared copy while walking, because keys may arrive in either order and the Markdown may come before the text.

After required() checks the text, I compare the Markdown bytes with *text. When they are equal I assign s.text, so the two share one copy. SearchIndex's textInMarkdown treats equal fields as position 0 and already expects this arrangement. An empty Markdown only shares with the text if the text is empty too. Otherwise it stays a separate empty value, which matches the constructor's rule that an empty Markdown form stays empty. Dereferencing text is fine because required() has already thrown if it is missing. I should check how long the string_view stays valid: it has to point into the buffer being decoded, and that needs a look.

Tests should cover:
- a round trip of non-ASCII text;
- an equal Markdown sharing the text's data;
- a differing Markdown;
- a missing key reporting "selection.markdown".